When a report table's widest words do not all fit side by side in the available width, every text in the table is scaled down, including the report's own labels and numbers. That happens even when the oversized words sit in user-entered texts that are allowed to break inside a word. Those texts should break within their words instead, so the report's own text keeps its size. Scaling should happen only when the table still does not fit after that. The least width a table can be laid out at should also count at least one letter of each breakable text, not nothing.

Today `fitWordWidths` sums each column's widest word and its padding, plus one per text column. If that total exceeds `available`, it sets `m_textScale` from the ratio, with a floor of 0.05, so every cell shrinks. `columnWordWidths` has a `least` mode, but there a cell with `m_wordsMayBreak` is simply skipped. The same goes for a span whose first cell may break. A column holding only breakable text therefore gets a word width of zero, as though its text needed no room. That is wrong as a least width, and it means the least mode cannot serve as a fallback before scaling.

What is needed is a real least width for a breakable cell: its widest letter. It has to be the width the text layout gives when it may wrap anywhere, not the word-boundary minimum that `wordWidth()` returns. `TextFrameInformations::brokenWordWidth()` measures this on a shared document and is non-const, while `columnWordWidths` is const. So I measure it once per cell in `layoutTable`, next to `setText`, and store it in the cell as `m_brokenWordWidth`. It is reset to 0 on every layout, because device and fonts may differ, and measured only for non-empty texts whose words may break. `TableCell` needs the new member. A small static `leastTextWidth(cell, least)` then picks the broken width or `wordWidth()`, and both the column loop and the span loop use it. The two early skips go away, so a span's shortfall now also counts its first cell's letter.

In `fitWordWidths` I keep the full-word pass first: when everything fits that way, columns widen to whole words as before. Only when the total exceeds `available` do I rerun `columnWordWidths` with `least` set and recompute the sums. I wrap the summing in a lambda so it can be repeated. Scaling then applies only if the least widths still overflow, which leaves the report's own words at full size while user texts break.

Some edge cases. A breakable cell with empty text yields 0, so its column stays out of the sums (`words[c] <= 0`). A column can now count towards `texts` in the least pass when it did not before, which changes the `2 * texts` term slightly; that is intended. The 0.05 floor stays. Whether layout elsewhere really wraps such cells at the narrower width still needs a look, because the column widths now assume it does.

Tests should cover three cases. First, a table whose full words overflow but whose breakable cells' letters fit: `m_textScale` must stay 1. Second, a table that still overflows with letters: it must scale. Third, a span whose first cell may break: the letter width must be spread over its columns rather than ignored.